The round-trip check that binding a converted value (raw bytes, or its text) and converting it again gives the same bytes and text only runs over a small hand-picked list of fourteen description/value pairs in its own test. The two broad conversion tests, the engine-independent forms test and the per-type conversion test, already produce many more converted values across every field type, but never check that those values read back unchanged. The check should run on every successful conversion in those tests, so that parameters and rows demonstrably share one value form per description everywhere.

Right now BoundValuesReadBackUnchanged builds its own table of cases (integers of widths 1, 2, 4 and 8, float, packed, decimal, decfloat 8 and 16 including NaN, char with a surrogate pair, long char empty, raw and blob). For each one it converts the cell with convertOne, then binds the result into a one-row DbIfRowBatch via ul_sqlbindraw and, when text exists, also via ul_sqlbindtext. It converts the bound cell again with ULSQLValueConverter and compares the raw hex and the UTF-8 text. The logic is sound, but the coverage only reaches whatever somebody remembered to list. EngineIndependentForms and ConversionPerType each walk far more descriptions and cells and already hold a successful Converted result in hand, so the round trip is a free extra assertion there.

So I'm moving the body of that loop into a helper, expectReadBackUnchanged, which takes an already-converted value and its description. I'm deleting the standalone test, because its cases either duplicate what the table-driven tests produce or are adequately covered by them. Keeping both would mean maintaining a second list of descriptors that drifts from the main tables. I'd rather not generalise convertOne or add a parameter to it. The round trip is a property of a converted value, not of conversion itself, so the helper's input is a Converted. That also lets callers skip it for failure cases without extra branching.

Edge cases carry over. An empty raw buffer still needs a non-null pointer for ul_sqlbindraw, so the static zero byte `none` stays. Raw-only conversions (hasText false) skip the text pass through the existing `continue`. I'm adding a SCOPED_TRACE inside the helper saying "bound raw" or "bound as text", because the callers' own traces identify the case but not which bind path failed. Since the helper uses ASSERT_EQ, a fatal failure only returns from the helper and the calling test keeps looping. That's acceptable, since each failure is still reported with both traces.

Call sites: in EngineIndependentForms I call it with `got` inside the per-cell loop, after the raw-only comparison. In ConversionPerType there are two success paths. The branch that compares got.raw against cell.bytes with no text, probably raw/binary passthrough, gets a call before its `continue`. The general path gets one right after confirming rc is 0 and rawIsNull is false. I'm not calling it on null results or on the `!expect` failure path, since a failed conversion has nothing to bind, and null values aren't part of the raw/text round-trip contract.

The helper has to be defined before the test fixture, next to expectConverted, so it can use hexOf, u8, errorText and Bytes. They are probably all defined earlier in the file, since expectConverted sits in the same region, but I'll check.

What the tests pin down afterwards: for every description and value the conversion tables exercise, binding the raw bytes reproduces identical raw bytes on reconversion. Wherever text is produced, binding that text reproduces both the same bytes and the same text. If some existing table entry turns out not to round-trip, for example a text form that loses precision, that's a real finding to fix in the binder or converter, not something to exclude here.